Jobs files are stricter and looser than they should be. A count written as `run` and `new` take it on the command line, such as 3e6 particles, an interval of 6e2, or "3,000,000" with separators, or a seed up to the largest 64-bit value, should mean the same in a jobs file. Fractions of a particle, intervals beyond their range and a weight written with a decimal comma should be refused with a clear message. An output folder should be the same folder with or without a trailing separator, and it must never be the batch's summary or the jobs file itself.

The batch reader turns each line of the jobs file into a `tBatchJob` that has either `settings` or a `problem`. It also lets a climatology find the run that wrote an output through `jobWritingTo`. The numeric columns (particles, interval, duration, seed) probably go through their own parsing today instead of the one the command line uses. If so, a user who copies `--particles 3e6` or "3,000,000" from a working `run` command into a jobs file gets a different result or a refusal. I want one reading of counts, so that the jobs file accepts exactly what `run` and `new` accept and refuses the same things with the same words.

That shared reading decides the refusals as well. 2500.5 particles has to fail with "the particles 2500.5 is not a whole number". An interval of 3e9 has to fail because it does not fit the 32-bit range, and the message gives the range in full, from -2,147,483,648 to 2,147,483,647. The seed is the opposite edge: 18446744073709551615 has to come through unchanged, so it needs an unsigned 64-bit path and not a detour through a double, which would round it. Weights are real numbers and not counts. Accepting thousands separators in counts makes "1,5" ambiguous, since it could be one and a half or fifteen. I refuse it by saying it has a comma and do not guess.

Folders need normalising before they are compared. Today "out/" and "out" probably count as two distinct folders, so two runs could write into one place without the existing "writes into the folder of line N" check catching it. A climatology could also fail to match "runs/a/out_packed.xml" back to a job whose output was written "runs/a/". I want to normalise the path once, dropping the trailing separator and resolving it against the jobs file's directory. The duplicate check and `jobWritingTo` should both use that normalised form, so the two cannot drift apart.

Two more collisions belong at read time. The summary, jobs_summary.csv, is rewritten after every run, so if a run's output folder were that path the damage would only show at the end of the batch. The same goes for the jobs file, reached here as "./jobs.csv". Both should be refused on their line, with "the run's output folder is the batch's summary" or "…is the jobs file itself". That comparison also needs the normalised path, because "./jobs.csv" has to match.

Elsewhere, the fuzz seed corpus is gaining jobs files that use these forms, with scientific counts, a quoted separated count, a maximal seed and CRLF and LF line endings. Those inputs will exercise the same reader. I still need to check that the command-line parser I share really gives these exact messages and that its range text is formatted with separators.

The tests should pin down equivalence and refusal. Two lines with the same values written differently must give particleCount 3000000, outputInterval 600 and duration 1200, with seeds 1000 and the 64-bit maximum. A trailing-separator folder must still be found by `jobWritingTo`. Each refusal goes in the parameterised list: the fraction, the out-of-range interval, the decimal comma, one folder written two ways, the summary's path and the jobs file's path. Each keeps its line-number prefix where the line matters.